Creative voice (VOC) files are read against a fixed midpoint: a sample of 128 or more is EAR high, anything lower is low. This breaks on recordings that keep the tape signal elsewhere on the 8-bit scale. Examples are our own sound captures between 0 and 32 with key clicks at 96, quiet recordings, and recordings that sit near the top. These give no edges or the wrong ones. WAV recordings already choose their threshold from the recording itself, with a rise and fall band. VOC files should be read the same way, so that the same signal loads from either format.

Today, in the Sound state, TVoc::Advance sets EarMask to 0xFF when a byte is at least 128 and to 0xBF otherwise. TWav instead has a TThreshold chosen by TThresholdFinder from all of its samples. Between Fall and Rise it keeps the previous level, so noise around the middle gives no edges. It does this with its own inline if/else. I want VOC to use the same threshold. The cleanest way is a small Ear(level, ear) method on TThreshold that returns the next mask, which both TWav and TVoc then call. The comparison rule then lives in one place.

VOC is the harder part, because the finder has to see exactly the samples the player will meet. A VOC file is a chain of typed blocks, and only the sound blocks carry samples. Silence, extended blocks and the rest carry none. So in the constructor, after ListBlocks, I walk the blocks once from block 0 and feed every sound block's bytes to the finder. StartBlock currently reads the header and calls Stop(true) on any failure: a packed or stereo block, a SoundContinue with no earlier rate, or the terminator. That stop is a playback side effect I cannot have during the pre-scan. I split StartBlock into ReadHeader, which only parses and returns false on failure, and a thin StartBlock that calls ReadHeader and stops when it returns false. The pre-scan calls ReadHeader directly and ends the walk where the player would end the tape.

Edge cases in the walk are these. A block's declared length may run past the end of the file, so I read min(BlockLeft, Stream.Remaining()) bytes. The loop also stops on Stream.AtEnd(). Each header uses at least four bytes, so the walk cannot spin forever. After each block I reset State to BlockHeader. ReadHeader also changes Period and ExtendedRate, so once the walk is done I reset ExtendedRate to false and Period to 0 and go back to block 0. That way the SoundContinue check still sees no rate before the first real sound block. I should check that GoToBlock and the block list do not hold any other state the walk might disturb.

The header comment on TThreshold should mention that both TWav and TVoc use it.

For tests, the existing WAV threshold cases should run against both formats: our own capture with a click, quiet, high and quiet, centred with noise, and silence. The VOC version uses time constant 156 (10,000 Hz) and checks the EAR level after every sample. One difference matters. A WAV stops when its last sample is read, so its last level is never seen. A VOC plays its last sample, so the expected levels differ only in that final entry. A parameterised test over format × case, with a per-format period and a "plays last sample" flag, pins all of this down.